Document numbers for stock-in, stock-out and returns come from the documents still stored. Once a document is deleted, its number can be handed out again for the same kind and date, which confuses anyone who kept the old paper or record. Each kind and date should keep a lasting record of the highest number issued, so a deleted document's number stays taken. Stores already in use must pick this up on upgrade, starting from the numbers their documents already hold. Codes and numbers that users type should also match regardless of letter case.

The upgrade tests build an older store by taking a fresh current one and undoing each step of the chain in `makeVersion`. They then run `SchemaUpgrade` from that version and check what the chain rebuilt. The chain is gaining a step from 7 to 8. That step creates the `djbhb` table, which holds the highest sequence issued per kind and date with `(djlx, rq)` as its primary key, plus three lower-case indexes: `bgypb_bgypbh_lower`, `bgypb_txm_lower` and `bgypckzb_ckbh_lower`. Because the fresh store is now at version 8, `makeVersion` must undo that step first, or every older version it fakes will already contain the new table and indexes and the tests will prove nothing. So I drop `djbhb` and the three indexes whenever the target is below 8. That block goes ahead of the version-7 block so the undoing runs in reverse chain order.

In `chainFromOlderVersions` I add a data row for 7, the last version missing this step. After the chain runs, I assert that `djbhb` exists and that one of the lower-case indexes is back. Checking `bgypckzb_ckbh_lower` is enough to show the index statements ran. The other two come from the same statement list.

The real content is the seeding. A version-7 store keeps no record of numbers issued, so the only evidence is the stored documents themselves. The step's follow-up action reads the largest sequence per kind and date from `bgyprkzb`/`rkbh`/`rksj`, `bgypckzb`/`ckbh`/`cksj` and `ckthzb`/`thdbh`/`thsj`. A new test, `issuedNumbersComeFromTheStoredDocuments`, fakes version 7, inserts documents directly, runs the upgrade, and compares the whole content of `djbhb`. I compare the full sorted list of records rather than probing single values, so that a missing kind or a stray extra date also fails.

The test data covers the cases that matter. On one date, a plain number ending in 000 and a prefixed one, I20240315BJ007, must give 7. The sequence is read from the tail whatever code prefix sits in front, and the larger value wins. A hand-typed I2024031500X has no numeric tail and must be passed over, not crash the seeding or be read as something else. A document on the next day gets its own record. Stock-out and return get theirs under C and O. A return ending in 000 must still be recorded as 0, because a record of zero still marks 000 as issued. I trim `djlx` when reading, since a padded read of the kind code is probably possible on some engine and should not fail the comparison.

The test also pins the key. A second insert for I on the same date must throw `DbError`. Otherwise a later "record the highest" write could pile up rows instead of replacing one.

The step is meant to be safe to run again over its own result. Its create statements use "if not exists", and the seeding is said never to lower a record. The new test only runs the upgrade once. `failingStepChangesNothingAndCanBeRunAgain` may already exercise rerunning in general, but that still needs a look to confirm it reaches this step. The related behaviour elsewhere, numbers not reused after a deletion and restores never lowering the records, belongs to the document-number and backup tests rather than here.